Evaluating a code text gets slower the longer the text is, well beyond its length. A long text with many parenthesised groups or function calls, such as a sum of many terms or a row of groups, takes time that grows roughly with the square of its length. The cost of a given piece of work should not depend on how long the surrounding text is. Results, error messages and the handling of parentheses that do not open a call must stay exactly as they are now.

Today `Parens` copies the text into a `std::string` and scans it. When a "(" opens a word, it finds the partner, evaluates the inside recursively, and `Splice` replaces the whole group with the decimal value. When a "(" follows a word that names a function, `EvalCall` evaluates the arguments and the call is spliced the same way. After each splice the scan restarts at the word's start. Each `replace` shifts the rest of the string, so a text with many groups costs time proportional to its length for every group. That is the quadratic growth. On top of that, every "(" inside a word runs `s.find('(', w)` again to get the name, and each error path builds a `std::string` from the name.

I will stop editing the text in place. Instead I will write the flat statement out as I read it, once, left to right. Characters are copied over. A group at a word's start is replaced by its value as it is written. A call rewinds the output to the word's start and writes the value there. The recursion needs its own output at each level. Rather than allocate a string per call, I will keep one `thread_local` buffer. Each `Parens` call appends from the current end and resizes back to where it started when it returns, so the capacity survives from one evaluation to the next. Reading the text through a `std::string_view` also removes the copy, and `std::to_chars` into a small array avoids the temporary that `std::to_string` makes.

The behaviour has to match the old code exactly. After a splice, the old code rescanned the digits it had just written. They hold no space and no "(", so the scan simply continued. A later "(" in the same word then took its name from the word's start, and that name begins with digits, so it never names a function. To get the same result, I note where the name ends at the first "(" of a word, cache the function it names (or none), and reset that note after a call. The next "(" then measures the name from the word's start again. A "(" in a word that names no function is copied as it is, and a space inside it still starts a new word, as before. For the function name, I will pass the `const char*` from `CodeFunctionNames` itself, which is null-terminated, so the error messages need no conversion.

On aliasing: `Flatten` keeps only indices into the buffer, never pointers, because nested calls may grow and reallocate it. Apart from the short-lived one passed to `FunctionNamed`, the one view into the buffer is the one handed to `EvalCodeStatement`. That is fine unless something reached from there evaluates code again on the same thread; that still needs a look. The error paths keep their messages and set `g_CodeError`. They now yield 0 and must still give the buffer back. The depth check against `kMaxParenDepth` stays where it is.

Flattening alone may not make the whole evaluation linear. Probably the statement reduction and the name lookups elsewhere need the same treatment, and a benchmark goal comparing the cost of the same terms in a long text and in a short text should hold it all in place.

Tests should pin down that results are unchanged in several cases: plain groups, nested groups, calls with groups inside their arguments, a value at a word's start followed by "(", and non-function parentheses kept in the statement. They should also cover the unmatched ")" message, wrong argument counts, and running past the depth limit. On timing, the same terms should not cost more when they sit in a text a hundred times longer.